The pitch test page's table lists each test with its date, pure-tone and piano scores, the semitone-off rate, median reaction time and A4. It does not say which notes the player got wrong. A low score tells me I struggled, but not where. I'd like each test row to name the notes I missed most often in that test, or say plainly that I missed none. Older records that have no result should show the same dash the other columns use. The full text should stay readable even when the column is narrow.

Today the table is built with six columns. The headers run 日時, 純音, ピアノ, 半音違い, 反応時間（中央値）, A4. fillTable builds a QStringList per record. It writes dashes into the score columns when there is no result, then appends the A4 frequency. Every column after the first is right-aligned, and every section resizes to its contents. The record's result already carries a missed collection. I expect mostMissedText to turn that into a std::string naming the most-missed notes, but I should check that it orders and trims the list the way I want for one cell.

I'll widen the table to seven columns and add a 間違えた音 header. Each row gets the text built from result->missed. An empty string becomes なし, so a perfect test reads differently from a record with no result, which gets ―. This is free text, not a number, so I'll exclude column 6 from the right-alignment. I'll also let it stretch into the remaining width instead of sizing to contents. Otherwise a long list of notes would widen the table and crowd the chart below it. Stretching can cut the text off, so I'll set the cell's tool tip to the full text. The accessible description of the table should also gain a sentence explaining the new column for screen-reader users.

Tests should pin down three cases: a record whose result has missed notes shows that text and carries it as the tool tip; a result with nothing missed shows なし; a record without a result shows ―. They should also confirm the column count is seven, the new header text is right, and cell 6 is left-aligned. Tests that count columns or read cells by index may need updating.